The font tests, like the rest of the HTML rendering code, put spaces inside braced initializer lists: "{ 9, 12 }" and "Case { ... }". The wanted style is tight braces, as in "{9, 12}" and "Case{...}". The tests should match that style so a formatter pass leaves them alone and they read like the code they test. What the tests do must not change.

In the font test file, two loops iterate over braced lists of faces and sizes. The face-substitution test builds a list of Case values with padded braces, so each entry reads "Case { "Verdana", "DejaVu Sans" }". The HtmlFontFamily substitutes table, the FontKey construction in HtmlFontFor and the style-sheet test case arrays are all moving to tight braces together, and the default sheet literal is being re-wrapped. This is probably a formatter rule change, along the lines of dropping space before and inside braced lists, being applied across the tree. I am making this file follow the same rule instead of hand-picking a different style.

This is whitespace only. The face strings, the sizes 9, 12, 13, 16, 18, 24 and 36, and the expected families stay exactly as they are. So do the loop bodies and the EXPECT_EQ checks. The continuation lines of the Case list shift left by one column so they still align under the first Case after the opening brace. The test pins down what it always did: case-insensitive substitution and cell height equal to the style size. It should pass unchanged. A formatter run with the new config should report no further edits to this file.